On a high-density screen, the object preview does needless work every time it is shown. It allocates a fresh sharp buffer each time, and it paints the chessboard backdrop one pixel at a time. The preview is refreshed while sliders and drags change the object, so this churn makes the preview feel slow. The result should look exactly the same, only cheaper to produce.

Right now ShownPreview calls sharp_.Allocate(w, h) on every call when the ratio is not 1.0, even when the buffer already has exactly that size. It then fills each row by working out the square parity for every single x. The buffer's size stays the same while the ratio and the object's dimensions stay the same. So I reuse sharp_ when it is non-empty and already w by h, and allocate only otherwise. A failed allocation still falls back to BufferView(ob.cdta). This is the same guard I am putting on the composer's output buffer, and it keeps the two consistent.

For the backdrop, I keep the square size of 8 times the ratio. I compute the row's parity once, then fill each run of square pixels with std::fill, clamped to w with std::min so the last partial square does not overrun. The colour chosen for each square must equal the old parity expression, so a test should compare the preview pixels at ratio 2 with the old checker pattern. The reused buffer is repainted completely, so nothing stale can show through.